The clock header declares a socket wait, so it has to pull in the platform socket header even though it is meant to be only about millisecond counting and sleeping. Only the connection wait uses it. The socket knowledge should move out to the networking code. The clock should still share its one-time timer-resolution raise, so that short waits stay short.

Today the clock header includes platform/socket.h for WaitReadableMs. That function raises the timer resolution once, clamps a negative time to 0 because the platform reads it as "no limit", and calls clock_ops.wait_readable. If the wait fails, it falls back to sleep_for for the same limit. As far as I can tell, the only caller is WaitConnectionEvent in the net code. So the clock carries a socket dependency for a single user. I could leave the function where it is and only narrow the include, but the signature takes a SocketHandle, so that is not possible.

Instead I expose RaiseTimerResolutionOnce from the clock and take it out of the anonymous namespace. WaitConnectionEvent then does the clamp and the wait itself, and it falls back to SleepMs on failure. SleepMs raises the resolution too, but the flag makes that a no-op after the first time. The single-raise guarantee has to survive the move. The net file now needs platform/clock.h. The test should move to WaitConnectionEvent on a UDP connection. It should pin down that there is one resolution raise across waits and sleeps, that a wait of -5 reaches the platform as 0, and that a failing wait sleeps instead of spinning.